Every widget test that drives the main window builds it by hand. Each one makes its own data copy and its own scripted prompter, then passes both to the window. The same three lines repeat in every test of the printing suite and in the other widget suites. Nothing stops a test from building a window without the scripted prompter, and such a window could open a real dialog and hang an unattended run. I want each test to get its window from one shared place that always wires in the scripted prompter. Test behaviour should stay exactly as it is.

Today each printing test declares a DataDir, a QTemporaryDir for output, a ScriptedPrompter, and then a MainWindow over data.path() with &ask. The tests then use `w` and `ask` directly: they click "sbtnPrintPage", read what the prompter recorded, and write PDFs into `out`. The shared WindowRig already holds a DataDir, a ScriptedPrompter, a MainWindow and a QTemporaryDir of its own. It is being extended with a programDir member and constructors for a prepared data copy or another program folder. Once every test goes through it, a check can insist that MainWindow is built in one place only, so a window without the question seam can't slip into a suite.

In this file I include WindowRig.h and swap the hand-built trio for a `WindowRig rig`. I bind `MainWindow& w = rig.w` and `ScriptedPrompter& ask = rig.ask` so the test bodies stay untouched. This is cheaper and less error-prone than rewriting every `w.` and `ask.` into `rig.w.` and `rig.ask.`. I keep each test's own `out` temporary directory rather than switching to the rig's file() helper. That keeps the paths the tests compare exactly as they are and limits the change to construction. The local DataDir goes away because the rig owns the data copy, and no test here reads data.path() afterwards. Member order in the rig matters: data is built first, then programDir from data.path(), then ask, then w. The window is therefore constructed after the prompter it points to and destroyed before it.

The other widget suites get the same treatment. Tests that still touch the data folder bind `DataDir& data = rig.data`. The page-picture test passes "/nonexistent/". The dialog-texts Rig struct passes STRUMBO_PROGRAM_DIR and its services. No test needs a new assertion, since they should pass unchanged. The real pin is the promised CTest check that fails if a MainWindow is constructed anywhere outside WindowRig.